Restore refusals are too vague to act on. When an archive cannot be read, the user only hears that "an archive is broken", without which archive or why, and a missing archive gets the same kind of pathless message. The restore safety check should name the archive path and, for a broken one, the reason. Game definitions should also keep their file lines as a plain list rather than a pre-quoted, folder-joined argument string. Finally, the safety check should read archives through the same archiver the restore tasks themselves use, so tests can supply their own.

Today `prepareRestore` takes the restore safety settings, the backup folder, the archive name, the archive path and the current time. It reads the archive's members by itself. When it refuses, the text is fixed: "アーカイブが壊れています" for an unreadable archive and "アーカイブが見つかりません" for a missing one. Neither says which file is meant or what went wrong. The refusal already names the live files it would overwrite, so these two messages are the odd ones out. I want them to read "アーカイブ <path> が壊れています（<reason>）" and "アーカイブ <path> が見つかりません". In the garbage-file test the reason should come out as "ヘッダーが壊れています".

The second problem is in `GameEntry`. `FileArgs` is a shell-style string: each line is joined onto the folder, wrapped in double quotes, and followed by a space. The tests have to rebuild that quoting by hand, and any caller that wants the real file names must parse the quotes back out. I want the entry to hold the lines as the definition gives them, in a `FileLines` vector. Then the test helper `definition` just passes `fileLines` through, and the scan test checks that the first entry holds exactly `{"first.sav"}`. The line stays relative and is not joined onto `found[0].Folder`. Building command text from this list becomes the job of whoever runs the archiver, which probably needs a look elsewhere.

For reading members, the code points two ways. One is to keep calling `vesk::archiveMembers` directly inside `prepareRestore`. The other is to pass in an `Archiver&`, the same object that runs the tasks. I'm choosing the second. It lets the safety check and the task use one path to the archive. It lets the tests hand in `SaveSet::archiver()`. And it gives the check a structured listing, with members and a failure reason, instead of a string it has to guess from. `unlha::listMembers(...).members` yields `unlha::ListedMember`. So the test helper `member` stops faking an `unlha::Member` with a method id of "-lhd-" or "-lh5-". It builds a listed member from the path, a zero, and whether the path ends in "/". The zero is probably the size and the flag probably marks a folder. I need to confirm the field order before relying on that.

The ripple effects matter. `restoreSafety` in the task hooks has to take the archiver and capture it by reference in its `prepare` step, so the archiver must outlive the hooks that hold it. I should check that at the call site. The backup-history `settle` hook now receives the task's optional `unlha::Outcome`. It should tell the pending generation whether the archive actually changed, and treat a missing outcome as unchanged. Every caller of `prepareRestore` has to add the archiver as the first argument, including the `prepare` helper in the safety-copy tests. That test's member walk also switches to `listMembers`.

There are edge cases in the broken-archive test. The file is written long enough to be parsed as an archive, so the reason has to come from header parsing and not from a short read. After the file is removed, the same call must give the not-found text with the same path in it. That means the missing case is detected before any parsing starts. The planted-archive test should still find both the `home/.bashrc` target and the save folder in the refusal. The own-files test should still get no refusal and restore "saved".

The tests should pin down the exact refusal strings with the archive path built in. They should also check that an archive holding only the game's own files passes through the injected archiver. And they should check that definitions come back with their file lines unchanged and unquoted.